The simulated radio cannot reproduce two real-radio behaviours. It cannot answer a read request with a block other than the one asked for, and it cannot send the short identification reply with no byte ahead of it. The fault matrix should cover both, so the program's recovery and failure handling is tested against them.

Today the Faults struct offers junk bytes, hang-ups and a forgotten write. The read reply always echoes the requested address. The short identification reply always gets one leading byte: either the stray-byte fault or an 0x06 acknowledgement. That leaves no way to test a radio that confuses blocks or replies with only the eight bytes. I am adding three knobs. misaddressReply gives the n-th read the next block, once. misaddressAll does it for every read. bareShortReply drops the leading 0x06. misaddressed_ sits in the core's state next to truncated_ and records that the one-shot fault has fired.

The core computes the address, shifts it by 64 modulo kMemorySize, and puts that shifted address in the reply's header. The reply then truthfully states which block it carries, and the program has to notice the mismatch. Stray bytes still take priority over the bare reply. The matrix should pin down that a single misaddressed reply recovers and that a constant one fails. A bare short reply should complete with exactly two link requests, which shows there was no retry.